The startup benchmark ranks each program against the floor by wall-clock time to painted, plus peak memory. On a busy or shared machine, wall-clock time swings with whatever else is running, so the ratios change from run to run and are hard to trust. I also want to see how much processor work each program does over its whole life, from start to close, and not only how fast it appears. Please have the table also report each program's median CPU time, user plus system, and its ratio to the floor's.

Right now `measure` launches the program and records mapped and painted times in a `Run`. It then sends WM_DELETE_WINDOW and polls `wait4` with WNOHANG, up to 500 times with a 10 ms sleep between tries. When the child exits, it takes `ru_maxrss` from the `rusage` as peak RSS. If the child never exits, it sends SIGKILL, does a blocking `wait4`, and reads `ru_maxrss` there. `main` then prints medians of mapped time, painted time, painted time over the floor's, peak RSS, and RSS minus the floor's RSS. The only timing figure comes from the wall clock, and other load on the machine inflates it.

The kernel already gives me CPU time in the same `rusage` that `wait4` fills in, as `ru_utime` and `ru_stime`. These cover the child's whole life, so they measure start to close for free. I don't need a separate `getrusage(RUSAGE_CHILDREN)` call, and I don't need to sample /proc. Either would mix in other children or miss the tail of the run. A small helper, `cpuMilliseconds`, adds the two `timeval`s and converts to milliseconds as doubles. Then both exit paths fill a new `cpuMs` field in `Run`. I'll comment that field as user plus system time start to close, because it covers more than the painted interval.

Edge cases. On the SIGKILL path, the blocking `wait4` still fills in `usage`, so that path should record CPU time too. The time includes whatever the program spent until it was killed, so it reads high, but the stderr message already flags that run. A run with no paint still returns nullopt, so its CPU time never reaches the medians. The floor's CPU median could be very small. It is still a real process doing X work, though, so dividing by it is probably fine, the same way the code already divides by `floorPainted`. `median` takes a pointer to a `Run` member and already handles both `double` and `long` fields, so `&Run::cpuMs` should work as is.

The table needs two new columns after Painted / floor: CPU in whole milliseconds, and CPU over the floor's to three decimals. That means the header format takes the floor label three times and the separator row grows to eight cells. The header comment at the top of the file should also say what the CPU column measures and why a busy machine disturbs it less than wall-clock time.

There's no test harness for this tool that I know of. The check is a run under Xvfb. It should confirm that every row has eight cells and the floor's CPU ratio is exactly 1.000. CPU times should be plausible and nonzero. A program killed for not closing should still show a CPU value rather than zero.